The table layout's warnings are bare sentences, such as "2 bytes of text not valid in UTF-8 became U+FFFD". Other output now goes to standard error too, for example a line naming the coordinate system a projected run used. In that stream a bare sentence is hard to tell apart from an informational note or an error. Every warning the table run collects should start with "warning: ". That covers an unknown encoding, undecodable bytes, texts cut at 1 MiB and the ExtendedData name cap. Users and scripts can then see at a glance which lines flag possible data loss.

Today the table run collects its warnings as plain strings in a vector. `ReaderWarnings` pushes one sentence each for an unknown encoding, for bytes the decoder replaced with U+FFFD, and for texts longer than 1 MiB that were cut. `DataNames` pushes a note when the file has more than `kMaxDataNames` ExtendedData names and @* writes only the first ones. None of these carries a marker. The CLI is also starting to report other things on standard error, such as the "coordinates in EPSG:..." line for a projected run, so the warnings need a visible label that says what kind of message they are.

I could add the prefix where the CLI prints the warnings. Then every sink would have to remember to do it, and the strings the library hands back would still be ambiguous to callers. I prefer to bake "warning: " into each message where it is built. That keeps the vector self-describing and makes the library run and the CLI print the same bytes. The cost is that anything that adds its own prefix would now double it. Whatever prints `run.warnings` probably needs a look to make sure it does not already write "warning:" in front.

The edits are mechanical but need care. The replaced-bytes message builds its plural from `replaced == 1`, and the cut-texts message from `cut == 1`. Both must stay intact once "warning: " is concatenated in front. In the replaced case that means starting from a string literal, so the `+` chain begins with a `std::string`-compatible operand; `"warning: " + std::to_string(...)` works because the right side is a `std::string`. The encoding message and the data-names cap already begin with a literal followed by a `std::string`, so prefixing the literal is enough.

In this test file, `CountsTheTextItCouldNotDecode` expects exactly "2 bytes of text not valid in UTF-8 became U+FFFD". It has to expect the prefixed form, and that pins the full text of the replaced-bytes warning, plural included. The golden-table test only needs its long expected literals re-wrapped so the lines fit the column limit. Each "second line" split into "second " and "line\"," still concatenates to the same bytes, so the expected output does not change. That is worth checking carefully, since a dropped space would silently change the golden.

Beyond that, tests for the other warnings would be worth having or updating, if any exist. That means the unknown encoding, the cut texts at 1 MiB and the cap on ExtendedData names, each asserting the "warning: " start. Any CLI test that compares standard error against a warning line probably needs the same update.